The torvane executable should answer `--help` and `--version` without needing a VandrilC.ini or any installation. Help should list every option, including `--demo-install`, `--user`, `--company`, `--database`, `--program`, `--run-mode`, `--rights`, `--headless`, `--script` and `--version`, and mention VandrilC.ini. Version prints one line. That way people can find out how to use the tool before they set anything up.

The work-center tests already drive the torvane binary through the Torvane helper. They check its output lines, its exit code and stderr: a headless demo install prints events, caption and connect info, and failures come out as one line with a failure code. Asking for help or the version should not depend on an installation. So I will probably handle these two options before any ini lookup or login. Otherwise a missing VandrilC.ini would turn a plain `--help` into a failure. It is a small early exit, so the usual startup path does not have to grow a special case.

The test should pin the exact first help line, "torvane: the Torvane work center", and exit code 0. It should also check that each option name and "VandrilC.ini" appear somewhere in the text, so I don't freeze the exact layout. For `--version`, the whole output should be the single line "torvane 9.0", also with exit code 0. The fixture presumably gives no installation, which is exactly the case this test needs to cover.